When LogLine is called with a message that does not end in a newline, the next log entry's time stamp runs on in the same line. The log file and the debug copy then hold lines like "...no line end<stamp> continued". Today a line end is only supplied when a message is too long and gets cut. Every LogLine call should produce a line of its own. A message that already ends in one newline must not get a second one, and an empty message should still give a stamped, empty line. Otherwise the log is hard to read and to parse.

Today FormatMessage can report through an optional flag whether vsnprintf hit the buffer limit. It does this by comparing the returned length with the buffer size. LogLine asks for that flag and passes it on through AppendLogLine to BuildLine. BuildLine starts from the given tail and counts the line as too long if the message was cut or if head, message and tail together exceed kMaxLine. Only in that case, and only if the tail is empty, does it use "\n" as the end. A short LogLine message without its own newline therefore gets no line end at all, and the next writer's time stamp lands right after it. That is the run-on the test currently expects as "no line end" followed directly by the stamp and " continued\n".

The root cause is that the newline for a tail-less line is tied to truncation rather than being unconditional. I want BuildLine to decide the line end on its own whenever the tail is empty. If the message's last character is "\n", I drop that one character. Then the end is always "\n". A message with one trailing newline comes out unchanged, one without gets a newline, and neither ends up doubled.

Once that holds, the cut flag carries no information. A cut message with an empty tail now ends in "\n" anyway, because every empty-tail line does. So I can remove the flag from FormatMessage, AppendLogLine and BuildLine rather than keep plumbing it through. FormatMessage shrinks to formatting into the buffer and clearing it if vsnprintf returns a negative value. LogError always passed false and uses a tail ending in "\n", so it only loses the argument. The three ReportError branches do the same. Their tails already end in "\n", so the new empty-tail branch never applies to them. I could have kept the flag and added a second condition for a missing newline, but that leaves two paths producing the same outcome.

There are edge cases to check. An empty message, such as LogLine("%s", ""), has no last character, so I guard the pop_back with an emptiness check. The result is the stamp followed by "\n". A message ending in "\n\n" loses only one newline and regains one, so "two ends\n\n" stays intact and the blank line the caller asked for survives. For a message longer than the room left, the existing resize to room still applies. The message's own newline may be cut off, but the end "\n" is appended after the message, so the line still terminates. The early return for a head and end at or beyond kMaxLine is unchanged and still appends the end.

Other callers of BuildLine and AppendLogLine elsewhere in the project probably need their arguments adjusted too. I'll search for them, since the parameter lists get shorter. Any code relying on a LogLine message continuing the previous line would now break, and that is worth a quick look as well.

The test should pin down the full sequence. "Starting varno on port 10510\n" stays as it was, and "no line end" becomes "no line end\n". " continued\n" gets its own stamp and no doubled newline. The empty message becomes a stamp plus "\n", and "two ends\n\n" keeps both newlines. The debug stream must match the file text exactly, as the existing check already requires.